Paths typed into the file dialog are resolved by the dialog's own code instead of the shared host-path conversion. They can therefore differ from paths the game opens elsewhere, for example an absolute path that starts at the working directory or at WORKDIR_ROOT. Typed paths should resolve exactly as game paths do, with relative ones still taken from the folder shown.

Today `FileDialog::Resolve` splits the Shift-JIS path itself, starts from `m_cwd.root_path()` or `m_folder`, and matches each part case-insensitively against the directory listing. `HostPath` does the same matching, but it also treats a path that starts at WORKDIR_ROOT as starting at the host working directory, and the dialog's copy has no such handling. Keeping two copies is how they drifted apart. I don't want to teach the dialog about WORKDIR_ROOT separately, so I'll give the shared converter a host base folder. `HostPath` becomes a call with an empty base, meaning the working directory, so its behaviour doesn't change. Relative paths then start at `hostBase` instead of an empty string. Absolute paths still start at "/", and the working-directory branch still wins, so the base doesn't affect either.

The dialog then just passes `m_folder.string()` and keeps its `lexically_normal()`, since the converter probably leaves ".." unfolded. The header needs the new declaration. A test should cover several cases from a base folder: a case-mismatched relative path matches on disk, a missing part is kept as written, ".." yields base/../name, and both a current-directory absolute path and a WORKDIR_ROOT path ignore the base.